Fetching contacts from the address book trusts whatever the server sends back. The answer is read into memory with no upper bound. A redirect is followed by Qt's default rules, with the password sent along. A malformed or cut-off answer still yields a partial list that looks like a success. Blank entries become empty cards. Contact fetching should follow the same rules as calendar publishing: large answers are cut off, redirects are reported instead of followed, and an answer that cannot be read fully is treated as a failure, not quietly accepted.

Today `RequestCards` builds its own `QNetworkRequest` from the user name and password. It adds the Basic header itself and sends the REPORT with no limit on how much the reply may hold. Redirects follow Qt's default policy. `CardsOf` walks the multistatus with `QXmlStreamReader` and appends each `address-data` element's text. It returns a plain string, so a caller cannot tell a clean parse from one that stopped halfway. `readElementText` uses its default mode, so a child element inside `address-data` raises an error. The loop then ends, and whatever was gathered so far is returned as if complete. An empty `address-data` still adds a bare line break.

The calendar side now builds its requests through the shared `DavRequest` helper. That helper sets the Authorization header only when one is given, turns off automatic redirects and sets a transfer timeout. I want the address book on the same footing, so `RequestCards` takes a ready-made authorization value instead of user and password, and builds on `DavRequest`. I also attach `CapAnswer` with `LargeAnswerBytes`, so an oversized body is aborted and `AnswerTrouble` can explain why. I do this rather than copying the header code again because the calendar path has just dropped its copy.

For parsing, `CardsOf` returns a bool and fills a string passed by reference, clearing it first. It stops with false on a DTD or an entity reference, since an address book server has no reason to declare entities and expanding them costs memory. Reading uses `SkipChildElements`, so stray markup inside a card is skipped and parsing continues. Cards that are only whitespace are dropped. The result is `!xml.hasError()`, so truncated or malformed XML, such as a body cut off by the cap, now shows up as a failure.

Every caller of `RequestCards` and `CardsOf` has to change to the new signatures. Callers probably now build the header with `BasicAuthorization`, check `AnswerTrouble` on the reply and act on the bool; I still need to check each one. Tests should cover these cases:
- A normal multistatus gives the expected cards joined by CRLF.
- An `address-data` holding a child element keeps the surrounding text and later cards.
- Empty or whitespace-only entries are left out.
- Any DOCTYPE returns false.
- Truncated XML returns false.
- The output string is cleared even when parsing fails early.